The simulated marquee's info record always reports the same built-in firmware revision, even after a firmware file has been uploaded to it. The record should report the revision that was last loaded, so that configuration tools checking the firmware see the upgrade take effect.

Right now CSimInfoRecord::Build writes the firmware revision letter and number straight from kFirmwareRevisionLetter and kFirmwareRevisionNumber. Nothing in SimState feeds into those bytes. So a firmware upload that the marquee accepts has no visible effect on the info record.

SimState is gaining an optional firmware revision. The upload path fills it in when a non-driver file yields a revision, and the state codec persists it. In Build I take state.firmware and fall back to the existing constants through value_or. A state that has never seen a firmware upload, including one decoded from an older state file without the trailing field, still reports exactly what it does today. I keep the letter cast to quint8 the way the constant was written, so the byte layout stays the same. Tests should pin down two cases. A fresh state gives the default revision. A state whose firmware is set gives that letter and number at the same offsets.